In the FIR analysis window, a word length typed under "Q&uantization" currently stays in force for every later design. A new filter sent from a design window is therefore analysed quantised without anyone noticing. Closing the window also quits the whole program. A new design should start at the full 32 bits, and the word length in force should be visible. Closing the window should return to the main window.

Today the one Pzvc window lives for the whole run and keeps quantizationText_. response() turns it into a word length with wordLengthFromText, so once a user has typed, say, 12 bits, every design handed over later is analysed at 12 bits. Nothing on screen says so, which means a quantised result can easily be taken for the design itself. I will add analyseNewDesign(), which clears quantizationText_ and then calls response(), and the design windows should call it instead of response(). That call site still needs a look. "Q&uantization" keeps calling response() directly, so its typed value still applies to the current design. I prefer this to clearing the text inside response(), because that would throw away the very word length the user just asked for. Under the heading I will add a wordLength_ label. response() sets it to "Taps quantized to %1 bits" on every run, so the label always matches the analysis.

closeEvent currently calls quit(). It should instead accept the event and emit returnToMain(), as the Pzvb and Symb windows now do on close. That leaves "&Quit" as the only way to end the program. A test should check that after a typed word length, a new design resets to 32 bits and the label says so. It should also check that a re-analysis through "Q&uantization" keeps the typed value and that closing emits returnToMain() without quit() being called.